Today nuvik always opens the first camera it finds. With more than one camera attached, `nuvik list` names the others but cannot describe them, and `info` and `capture` cannot use them. Users need a `--camera` option that takes either the number `nuvik list` shows or a device path it lists.

At present RunList enumerates device paths, connects the driver to the first camera, prints its description and firmware, and marks every other path "not opened: nuvik uses the first camera". RunInfo and RunCapture call session.Connect() with no argument, so the first camera is the only one they can use. I am declaring a small choice type in this header next to the other argument parsers. It holds a 1-based Number and a Path, and First() is true when neither is set. ParseCameraChoice fills it from the option text. The caller then picks the matching driver overload: index Number − 1, the path, or the default.

Text made only of digits counts as a position, because device paths are never digits alone. Zero, or a number too large for 32 bits, is a usage error whose message says cameras are numbered from 1. Leading zeros are accepted. Tests should cover "0", the overflow case, "" giving First(), "2", "010" giving 10, and a path containing spaces kept whole with Number 0.

Beyond the parser, CameraSession::Connect needs to accept the choice and report a busy or missing camera using the connect result. The listing should print every camera, or only the chosen one. RunList, RunInfo and RunCapture also need their new argument.